The general settings dialog has no way to take effect: its "OK" or "Apply" should check the entries, create the folders they name, save them and make the running program follow at once, with start-with-system matching too. Invalid entries should be reported and nothing changed. Motion alerts should also raise a desktop notice, showing a snapshot only if that alert took one, when notifications are turned on.

The main dialog can already apply backup settings: `ApplyBackupSettings` stores the whole file and has the backup timer follow. General settings have no such path. I am adding `ApplyGeneralSettings`, which returns either "" or the lines to show. It runs the checks first, then creates the folders, because the next file goes to the new folders and they must exist before it. If either step reports a problem, I return at once and change nothing. The recording clock reads the free-space settings and the video folder, so I swap `m_general` while holding `HoldRecordingClock`. The start-with-system entry is made to follow the box on every apply, not only on a change, so a copied settings file still takes effect on a machine without an entry and the entry gets the current path. Then the file is stored.

For the notice, `motionStarted` only lights the motion mark today. When `m_showNotification` is 1 and the slot is in range, I record the slot's `LastSnapshotPath` in `m_snapshotBeforeMotion` and post a message. The notice then runs after the alerts, and `MotionNotice` can show a snapshot only if the path changed. `MotionNotice` checks the slot range, the host, the setting and whether the camera still exists, and returns -1 if any check fails.

Tests should pin down three things. Invalid settings return lines and leave the record untouched. A notice with no new snapshot carries none. An out-of-range slot is ignored.